Screenshots and crash-report pictures taken while the render window is being resized can come out wrong. They are sized to the render section and read from a buffer that may already be resized, so they are cut off or padded with black. Each picture should be one whole drawn frame, at the size that frame was drawn at.

Today ReadScreenshotPicture and KeepFrameForCrashReport size everything by GetCurrentRenderSection. The source's ReadPixels reads whatever the window holds when it is asked, and it cuts or black-pads that to the size it was told. With several windows, RedrawForReading redraws each one before it is read. While a window manager resizes the window mid-frame, the section and the buffer can disagree. The picture then mixes sizes or is partly black. The fix is for the source to keep each window's last drawn frame and report its size through GetCurrentPictureSize. Readers size their bitmaps from that instead of the section. IsRenderWindowDrawn replaces RedrawForReading for monitors that are left black, so nothing is redrawn just to be read.

ReadPixels may now fail when no frame exists yet. Callers have to treat that as an error. In ReadScreenshot, a single window without a monitor should take its image size from the frame rather than the virtual screen. An empty frame size should be logged and return null. The header comments here need to say "last drawn frame" and describe the new sizing. A test should resize the window continually from a second display connection while screenshots are taken. It should check that every picture is the whole red scene at a size the window had.